Loading a saved state block that is full of bare '&' characters can take seconds. A fuzzed block showed this: roughly 64 KiB of them stalled the read. State blocks come from hosts and files, so a block like this can arrive at any time. Such blocks should be refused quickly, leaving the current state untouched. Every reference a real save writes must still load.

Today the state reader checks several things before it hands the text to juce::parseXML. It checks the size and the magic number, that the text is valid UTF-8, and the tag count from tagCountOf, which refuses a document type declaration and anything over maxTags. None of these checks looks at '&'. The framework's reader searches the rest of the text for the ';' of each '&'. When it finds none, it carries on reading after the '&'. A run of bare '&' therefore costs time that grows with the square of the text length. The fix belongs in our pre-check, not in the parser. Saves only ever write the standard entities and numeric references, and the longest of those, &#1114111;, is short. So I can require that every '&' has its ';' within a fixed window of 32 bytes, counting the '&' itself, and refuse the block otherwise. Each check looks at a bounded slice, so the scan stays linear.

There are some edge cases. A '&' at the very end of the text has no ';' and fails. A '&' followed by a space and then ';' passes: it is malformed, but the parser's search for it ends at once, and the parser can judge it. A name of exactly 30 characters fits the window, while 31 pushes the ';' outside it. The header comment for read needs the new rejection reason. For tests, I want a table test at those boundaries. I also want a 60000-'&' block added to the rejected-blocks test, which checks that a refused block leaves the state alone.